Image-heavy screens, such as lists of photo thumbnails, load badly today. Every asynchronous image body is decoded on one worker thread, one at a time, and strictly in the order the transfers finished. One large photo therefore holds back every picture queued behind it, including ones the user can already see. Each JPEG is also decoded at full resolution, even when it is shown at 100×150, and that full copy is what stays in memory. We want decodes to run in parallel, with visible images served first. A load should be able to ask for a display size so a JPEG comes back reduced, while the full size stays known.

Right now the loader sends each asynchronous body to a single DecodeThread that works through a plain FIFO. The outcomes sit in m_outcomes, oldest first, and each one waits for its decode before anything can be delivered. So one slow decode stalls the whole pipeline. Decoding happens only at full resolution, and fullImageSize reads the size off the cached full image, so the two are coupled. If we ever cache only a reduced picture, that answer falls to zero.

I want to turn the single thread into a small pool. Its size comes from hardware_concurrency minus one, clamped to between 2 and 3. That keeps the buffers bounded without going back to strictly one decode at a time. Each queued job carries a pointer to its request, and a worker picks the first job whose request is on screen, falling back to the oldest. This is cheaper than a real priority queue, and with short queues the linear scan costs nothing. The request has to outlive the job, and holding it in the task takes care of that. Since decodes can now finish out of order, delivery changes too. Ready outcomes still go out in m_outcomes order, but ones that are still decoding no longer block them. The header comment needs to say each outcome reaches its delegate once its own decode ends.

For sizing, loadImage gets an optional Size, where zero means the full image. A JPEG can be read reduced. PNG and GIF probably just decode in full, so only JPEG is promised. The cache entry then has to keep the full size next to a possibly reduced picture, and fullImageSize becomes entry->fullSize(). Some care is needed here. A reduced decode must never replace a full one already cached, so I'll put the storing behind a storeDecoded helper that enforces this. Lookups must also answer only for sizes the cached copy covers, or a bigger request would get upscaled thumbnails. How the cache entry does this still needs a look.

The image view also has to change. It should keep only what it shows, ask again when its size grows, and drop and re-ask its load when it leaves and re-enters a window. The on-screen flag the pool reads presumably comes from there.

Tests should check a few things. A 100×150 view of a 1000×1500 JPEG gets a 100×150 image while naturalSize reports 1000×1500. loadImmediateImage finds no full picture. Growing the view to 400×600 triggers a second fetch. A full-size blob triggers a third. And a view that grows while its load is still in flight ends up asking again at the new size.